If the options editor is open while the job of the group it shows finishes, the group's StartFrom moves on to the next period as it should. But if the operator then saves any other edit in that same editor session, the old StartFrom is written back. When the editor closes, the queue is rebuilt from that stale value and the period that was just delivered runs a second time. Saving an unrelated edit must keep the group's advanced StartFrom, both in memory and in the stored schedule file, so that no delivered period is ever run twice.

The editor probably works from a snapshot of the schedule groups taken when it opens. It fills its controls from that snapshot; for example, cbxDateFrom shows today's StartFrom. Meanwhile the running job keeps working. When it frees its thread, it advances the live group's StartFrom to the next day and writes that to the schedule file. Then the operator changes something harmless, such as edtAfterRun, and presses btnSave. The editor writes back the whole group, including the StartFrom it loaded at open time. That undoes the job's progress. Closing the editor rebuilds the queue from the restored value, and since today is still owed, a second "Thread started." appears for the same period.

I don't want to stop the job from finishing while the editor is open. The existing test for a job starting while the exit question is open shows the runtime is meant to keep working under modal dialogs. I also don't want to refresh the editor's controls underneath the operator while they are typing. The save should instead treat StartFrom the way it treats any field the operator didn't touch. If the value in the editor still equals what it showed at open time, the save keeps the live value. Only a real change by the operator should override it. I still need to check how the save path copies fields into ScheduleGroups and the stored file, and whether other fields the job updates, such as a last-run marker, have the same problem.

There are edge cases. The operator might deliberately change the date after the job ended; that explicit choice should win. Two saves in one session must both keep the advanced value. Deleting or adding groups during the edit must not shift which group the comparison is done against.

The test should start the job and wait until it is actually running. It then opens the editor and records the shown date, which must be today. Inside the modal it waits for "Thread freed.", edits AfterRun, saves and closes. Afterwards it checks that there is one group, that its AfterRun is "true", and that its StartFrom is today plus one. After ShutdownNow it checks that "Thread started." appears exactly once. Finally it checks that the StartFrom stored in the file for RptSchGroup:4 is also today plus one. If the test runs too close to midnight, it skips, because a daily group cannot be owed then.